The tree list's display and behaviour flags (inserting, confirm-on-delete, indicator, footer, grid lines, tree lines and so on) can still be changed by copying a flat settings struct, editing it and pushing it back whole. That runs beside the option objects the control already exposes, OptionsView, OptionsBehavior, OptionsData and OptionsSelection. There should be one place to set these flags: the option objects. The settings struct should only be a read-only snapshot of them. The keyboard and mouse tests should configure the tree the same way users do, and their behaviour must not change.

Right now the input tests change behaviour through the fixture's Settings helper. They pass a lambda that edits a TcxTreeListViewSettings copy, for example Inserting = true or ConfirmDelete = false. The helper then calls SetViewSettings, which stores the copy, clamps IndicatorWidth and DefaultRowHeight, and calls LayoutChanged. The same tests call F.View() to reach the calculated TcxTreeListViewInfo, for example for FullRowCount and for header display rects. Because of this the struct and the option objects are two competing sources for the same flags.

I am removing SetViewSettings. ViewSettings() will be built on demand from OptionsView, OptionsSelection, OptionsBehavior and OptionsData, so a flag can only be set where users set it. In the fixture, View() will return the OptionsView object and the calculated layout moves to Layout(). This file must follow that split. Inserting goes through OptionsData()->SetInserting, and ConfirmDelete goes through OptionsBehavior()->SetConfirmDelete. Every place that wants the view info, such as the PageDown test and the HeaderClicksSort rects, must call Layout() instead. Any place I miss should fail to compile, because View() now returns a different pointer type. That is better than a silent misuse.

The edge case I care about is a flag changed in the middle of a test. DownPastTheLastRow turns inserting on after a first pass and expects the next VK_DOWN to add a node. CtrlDelete turns confirmation off and expects no second dialog. Since ViewSettings now reads the live options, the new values should be seen right away. It still needs a look whether the option setters trigger a layout refresh the way LayoutChanged did. The existing assertions should stay as they are and pin this down: the node count grows by one and the focus lands on the new row; Page down and up move by FullRowCount and stop at the ends; one question is asked with confirmation on, none without; header clicks still sort.